The earthing study window evaluates only a single system, so a study that defines several cases (for example the same grid in wet and in dry soil) cannot be solved and compared in one go. The solve should evaluate every case of the study, show the governing one first, and let the user switch between the cases' results.

Today SolveRunner runs SystemStudy::evaluate off the interface thread and emits solved with a shared pointer to a single tav::SystemEvaluation. The window keeps that evaluation and draws the plan, maps and results from it. To solve a study's cases together, the runner should call CaseStudy::evaluate and emit a tav::StudyEvaluation that holds each case's evaluation. The window then shows one chosen case at a time and changes it when the cases panel reports a choice. Re-solving each time the user picks a case would be wasteful, because all the cases are solved in the one run anyway.

The SolveRunner tests read the emitted value through QVariant::value, so they have to ask for the new type. They compare against cases[0].evaluation.result from the StudyEvaluation. A plain study's input probably yields a single case equal to the direct EarthingSolver::solve result, which keeps the resistance and segment checks meaningful. The window test should pin down several things: the governing case is shown first and is labelled so, and choosing the other case changes the shown resistance. In uniform soil the resistance scales with ρ, so the Dry-to-Wet ratio should be close to 4.